The amount-in-words messages are fixed English strings today. This covers the errors when words cannot be read as a number, when the cents come to more than 99, when the total is below zero or too large, and when the words would run past the byte limit. A translator cannot reach them, so a user running the program in another language still sees these texts in English, while other messages can be translated. These messages should be translatable like the rest of the program's user-facing text. The number words and numerals themselves still print exactly as they are.

Right now the amount-in-words code builds every problem message with QStringLiteral and fills it in with arg(). This covers the English number parser, the reader of the dollar-and-cents text, the Chinese numeral parser, and makeAmountWordsOfCents. QStringLiteral never goes through Qt's translation machinery, so lupdate does not pick these texts up and no installed translator can replace them. The texts reach the user: makeAmountWordsOfCents gives its problem back in the result, and the other messages come back as parse failures. They should be as translatable as any other message.

These functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string written out at every call site, but that repeats the context many times and a typo would split the messages across contexts. The other parts of the program that are being made translatable use a small struct named Text inside the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with a context. Text::tr then reads almost the same as the old QStringLiteral call. I will do the same here with the context invoice::AmountWords, so translators see all of this file's messages grouped under one recognisable name. The macro needs the QCoreApplication header.

Only the message frames change. The tokens and characters put into them (an English word such as a misplaced token, a Chinese numeral, the cents value, centsText of the total, the byte sizes) still go in through arg() without change. The generated words themselves are not touched, and I want to say so in a comment on the struct, so nobody later tries to translate the number words. The placeholders %1, %2 and %3 must stay in the source strings that use them so translations can reorder them. The two-line message literals are still joined by the compiler into one string, so tr() gets the whole sentence as a single key, which is what lupdate needs.

There are a few edge cases. The message "there is no number in it" appears in more than one place with the same text and the same context, so lupdate merges it into one entry, and that is fine. In the byte-length message the arg() calls are chained: first the text of the amount, then the size and the limit as integers. Because the translation happens before the substitution, a translated string that moves %2 and %3 around still gets the right values. Without any translator loaded, tr() returns the source text, so the English output stays the same as today, and so do tests that compare messages.

Other modules (the headless printing run, the command line, the message rules, the PDF metadata) are getting the same treatment with their own Text structs and contexts, so this file fits a wider pass. The project's translation sources probably need lupdate run again to collect the new entries. Callers need no change, because the functions keep their signatures and still return QString problems.

For tests, I want to pin down that with no translator installed the messages match the old English text exactly. That includes a below-zero total, a total above kWordsMaxCents, cents greater than 99, an unknown English word, an unknown Chinese numeral, and an empty input. A second test could install a QTranslator carrying one entry under the invoice::AmountWords context and check that the translated frame comes out with the token still put in verbatim.